Switching the module variant scans the whole window's widget tree many times: once per named lookup, once more to build a name index for field visibility, and again to walk every widget. Start-up and command wiring build their own indexes too. Variant switches should reuse one index of the window's widgets, since the controls never change.

Today showVariantFields(root, variant) builds a NameIndex from root, which runs findChildren. It then calls root->findChildren again to walk every widget for dynamic properties. Configurator::switchVariant adds its own findChild calls for GroupBox17, PageControl1, TabSheet4 and each GPRS button, and each call is a tree walk. applyStartupHints and the Commands constructor each build a NameIndex as well. Binding already builds one in its constructor and then drops it. So I keep it: Binding gets a names_ member and a names() accessor, and the comment says the controls live as long as the window.

NameIndex also needs to keep the full findChildren list, in order, through an all() accessor, because showVariantFields visits unnamed widgets too. The name map alone would miss them. I add overloads that take a const NameIndex& and keep the QWidget* versions as thin wrappers for existing callers. For PageControl1 the lookup needs a qobject_cast to QTabWidget, since find returns a plain QWidget. The index is a snapshot, so any widget created after Binding is built would be missed. That is fine only if the window's controls really are fixed, which probably still needs a check. A test should show that variant visibility matches the old behaviour over the same window, including widgets that have dynamic properties but no name.